In the GTK windows, the shown controller's key commands never run. Shortcuts such as undo, redo and the text styles (bold, italic, underline) do nothing when pressed, because keystrokes go straight to the focused widget. This includes a web page. Key commands should reach the controller on the first keystroke, whatever has the focus, as they do on other platforms.

The signal helper file already wraps signals in std::function handlers through connectWith, with one trampoline per signal signature: rows, delete-event, allocation. Nothing handles key-press-event. That means the presenter has no way to look at a key before GTK's default handler passes it to the focused widget, and a focused web view swallows it. I want a connectKeyPress next to connectDelete. It uses a trampoline that takes a GdkEventKey* and returns gboolean, and it passes the event by const reference to a std::function<bool(const GdkEventKey&)>. Returning true stops propagation, so only keys that match a command are consumed.

The presenter connects this on each toplevel when the surface is made, so the handler comes first. It has to guard against a dead lifetime and against teardown. It also needs keyResponderFor, performKeyCommand, and keyCommands overrides in the editors. A test should check two things: an unmatched key still reaches the focused widget, and a matched key runs once and is not passed on.